The dialogs interface only offers the ANSI message box, so guest code that calls MessageBoxW has nothing to route to. Every dialogs backend, including the test fake, needs to handle UTF-16 message boxes. Tests should also be able to tell whether a recorded box came in through the wide call.

Today the test fake FakeDialogs only implements MessageBoxA. It records what was shown in `shown` and, if no answer is queued, returns kIdNo for a Yes/No box and kIdOk otherwise. The Dialogs interface is about to gain a pure virtual MessageBoxW, so the fake must override it or it will no longer compile. I don't want to duplicate the recording and default-answer logic. Instead the wide entry converts text and caption to UTF-8 with text::WideToUtf8, delegates to MessageBoxA, and then marks the last entry in `shown` as wide. MessageBoxA always appends before returning, so `back()` is valid. The record type probably needs a `wide` field, which is still to check.

I pick UTF-8 rather than the ANSI conversion the terminal backend uses so that assertions keep characters outside the code page. A test should pin down three things: a wide call with non-ASCII text is recorded verbatim, it is flagged wide, and it gets the same default answer as the ANSI path.